Rereading a module's procedure list is slower than it should be. Every logical line gets a full declaration reading, and then, inside a procedure, a separate End reading. The declaration reader also measures each whole word before comparing it to a keyword. On large modules that are edited often, this per-line cost adds up. I want each line classified with one look at its first words, as a declaration, an End that closes a procedure, or neither. The results must match exactly what the two existing readers report today: same kinds, names and end positions.

Today `ReadProcDeclarationAt` moves through a line with `WordAt`, which runs `NameEnd` to find where each name ends, and `After`, which skips the blanks behind a word. It takes the word, checks it against Public, Private and Friend, then Static, then Sub, Function or Property, and after Property it checks Get, Let or Set. Each step measures the full word before any comparison. `ProcEndKind` works the same way: it skips blanks with `After(afterEnd, 0, {})`, then calls `WordAt` and compares. The reread loop runs this on every logical line. It trims the text, builds a fresh `ProcDeclaration`, calls `ReadProcDeclaration`, and then, inside a procedure, calls `ReadProcEnd` on the same text. So the first words are read twice or more.

My plan is to skip the word measurement and test the expected keyword directly where it stands. `AfterKeyword(s, at, keyword)` checks three things: the keyword fits in the string, it matches case-insensitively through `IsKeyword`, and the next character is not a name character. If all hold, it returns the position past the following blanks, and npos otherwise. The header already has `FirstTwoLower` and `Two`, so I can switch on the first two lowered letters to pick the one keyword worth trying instead of trying them all in sequence. The `two` lambda returns 0 when fewer than two characters remain, so short tails fall to the default case and are never read past the end. I use this form rather than keeping `WordAt` and comparing against a switch, because then there is only one pass over the characters.

The tricky case is the shared prefix "pr". A line starting with Private goes through `scope("Private")`. If that fails, because the word is actually Property, `at` stays where it was, and the kind switch sees "pr" again and tries `take("Property")`. Static works the same way: `isStatic` is set only when `take("Static")` succeeds. A word like "Stat" leaves `at` in place, the kind switch sees "st", hits the default, and returns false, as before. The name-character check after the keyword rejects "Subx" or "Sub_" just as the whole-word comparison did. That holds only if `NameEnd` and `IsNameChar` agree on which characters belong to a name, which I should confirm. After Property, anything other than Get, Let or Set still returns false. For `ProcEndKind` I skip the blanks inline and try Sub, Function and Property with `AfterKeyword`, keeping the mapping of Property to `ProcKind::PropertyGet`.

In the header, the two-letter gate moves into `MayDeclare`, and `TwoLower` takes a pointer so the reader can look at any position. A combined reader, `ReadProcLine`, returns Declaration, End or Other from one look at the leading blanks and line number. The reread loop then calls it once per line, drops its own `TrimLeft`, reuses one `ProcDeclaration`, and reuses the `fresh` vector from the cache instead of allocating a new one each time. Reusing `d` across lines needs a look: `ReadProcDeclarationAt` builds a local `ProcDeclaration`, so stale fields should not carry over, provided it assigns `out` in full on success.

I keep the `ProcLine` enum at `uint8_t` and declare `ReadProcLine` next to `ReadProcEnd`, so its contract is stated relative to the two readers it replaces.

The test should pin the equivalence itself. I will build lines by concatenating random pieces: blanks, tabs, line numbers, End in mixed case, the scope and kind keywords, Get, stray names, bracketed names, "(", ":", "_", and single letters such as "e" and "S" that produce short tails. For each line, `ReadProcLine` must return Declaration exactly when `ReadProcDeclaration` succeeds, End exactly when that fails and `ReadProcEnd` is not None, and Other otherwise. On declarations, kind, name and end must match. The existing declaration tests still cover the scope and indent variations.